The program's preview path does not work end to end: asking a report for a preview (for instance from the demo form's button) opens no preview window, and the preview has no PDF, PNG or SVG export filters to list. Preview should open a window that shows the prepared pages and offers those exports.

In main I create the QApplication and the QtPlatform, register the widget script libraries, load regional settings, register the standard classes and run the command. Nothing there tells the engine which window to use for a preview, and nothing puts the page export filters into the program's export filter list. So a report has no window to show its pages in, and a preview would list no exports. The preview form header declares RegisterPreviewWindow. The PDF/PNG/SVG filters can already be created by extension through CreateExportFilter, so I am adding RegisterPageExportFilters. It wraps each of them as a named entry for RegisterExportFilter and keeps the extension-keyed creation in one place.

I am calling both right after the script libraries, once the platform exists and before any command runs. The TForm1 test registers the standard classes and the preview window itself. It makes the preview non-modal so it does not wait for a user, then polls for up to 20 seconds for a TqbxPreviewForm. It checks that the window is visible and that its page count matches PreviewPages and is greater than 0. It checks the window is on page 1, and that closing it unbinds the report's Preview.